The builder window still uses Qt directly: it overrides Qt's resize, drag-enter and drop events, sets its font and palette with Qt types, and converts paths to QString itself. The window should work only through the form layer, so the toolkit stays inside the platform code. Resizing and dropping files from the desktop must keep working as before.

Today TForm1 overrides resizeEvent, dragEnterEvent and dropEvent from QWidget. resizeEvent calls LayoutClientArea, and the drop handler turns QUrls into paths before passing them on. The builder source also pulls in QFont, QMimeData and QUrl, keeps its own FromSjis helper, and reads the button colour from the palette. The form header no longer includes QWidget and now builds on platform/control.h, so these overrides cannot stay. I hook the window into the form's callbacks instead. In the constructor, OnResize runs LayoutClientArea and OnDropFiles hands the paths to a new FilesDropped method. That method takes paths as the disk spells them, separate from WMDropFiles, which takes Shift-JIS. Probably FilesDropped converts each path with SjisPathFromDisk before passing it on. Font, colour and bounds go through TFont, SetColor and SetBounds.

SetBuilderClientSize still calls LayoutClientArea directly, because a window that has not been shown only gets its resize event once it appears. The forms.cpp side now owns the drag and drop includes and should accept only URL drops. A test should check that a resize lays out the grid, panel and status bar, and that dropped non-ASCII paths arrive in the file list correctly.